The overwrite check that runs before a transfer to the server exists twice: once for a local-to-remote upload and once for a server-to-server copy. Both ask the server whether the target exists and, if it does, look for a free alternative name, and the two copies are already identical line for line. Any fix to one can silently miss the other, and then upload and copy start treating existing files, aborts or the "free name" offer differently. I want one shared definition of these steps, with exactly today's behaviour for both paths.

Today `Upload` and `Copy` in `TTargetGuard` both fill `question.TargetSize` with `SizeOf(m_remote, remotePath, aborted)`. Only if that did not abort do they fill `question.TargetTime` with `TimeOf`. On abort they return `Stop()`, which aborts `m_remote` and yields `TGoAhead::Cancel`. If the size is negative and no time came back, they return `TGoAhead::Transfer`, because nothing is there. Later both build `question.FreeName` through `FreeName(remotePath, ...)` with the same lambda. That lambda treats a candidate as taken if `SizeOf` is non-negative, or, failing that and not stopped, if `TimeOf` has a value. A stopped probe also counts as taken, so the search never offers a name it could not check. The two copies match exactly, which is why I want them merged before they drift apart.

I'll add two private members. The first probes the target and reports whether something exists, leaving size and time in the question. It returns true only when not aborted and when either the size is at least zero or a time is present. That puts both "aborted" and "nothing there" behind a false result, so each caller reads `aborted ? Stop() : TGoAhead::Transfer`. I considered returning a small enum or a `TGoAhead` from the helper. But `Stop()` and the early `Transfer` are decisions the caller owns, and `Copy` still has its own source probe afterwards that uses the same `aborted` flag, so a bool plus the out-flag keeps things simplest. The second member wraps `FreeName` with the remote predicate, taking the path.

The probe helper reads the target from `question.Target` instead of a separate path argument. `Copy` sets `question.Target = remotePath` just before the probe. For `Upload` I still need to check that `question.Target` is already assigned to `remotePath` above the probe. If it isn't, the helper would query an empty or stale name, so that assignment has to come first. The header also needs both declarations, plus a short comment saying the probe does SIZE and MDTM of `question.Target` on the server.

Edge cases to keep intact: an abort during `SizeOf` must skip `TimeOf` entirely. A target that answers only MDTM, with a negative size but a time, still counts as existing, and in that case `CanResume` stays false because it requires `TargetSize >= 0`. In `Copy`, the source is still not probed when the target is absent, because the early return happens first. The `CanResume` expression and the call to `Decide` stay as they are in both functions.

Tests should check the following. Upload and copy to a missing target return `Transfer` without calling `Stop`. An abort on the size query returns `Cancel`, aborts the remote driver and issues no time query. A target with only a time reaches `Decide`. An existing target gets a `FreeName` that skips candidates the server reports as present and treats an interrupted probe as taken. `Copy` does not touch the source driver when the target does not exist.